Two problems in the Write SMS form. First, choosing a submit mode (Standard or Advanced) or a validity kind (Absolute or Relative) leaves its partner unchecked only after a mouse click. When the user uses the keyboard or assistive technology, both buttons can end up checked, and a message could go out as Advanced submit when the user chose Standard. Second, pressing Enter in an editable combo box adds the typed text as a new entry. In "SMS Class" that shifts the entries the send reads by position. Every way of choosing should be exclusive, and Enter should add nothing.

The two radio pairs, Standard/Advanced submit and Absolute/Relative validity, are deliberately not auto-exclusive. WireSubmitRadios takes each button out of its QButtonGroup and turns off autoExclusive, because the operations set each button on its own: a relative validity may stand checked beside an absolute one. The partner is unchecked only in a handler on QAbstractButton::clicked. The submit-mode handlers, writeTab.OnStandardSubmit and OnAdvancedSubmit, are also wired through OnClick. Whether a keyboard change emits clicked probably depends on the Qt path, but an accessibility toggle action changes the checked state without a click. That path skips the pairing and the submit-mode handler, so both Standard and Advanced can stand checked.

I want the pairing to follow the checked state itself, not one input path. So I listen to toggled and route it through one handler that checks the chosen button, unchecks its partner, and then calls the matching submit handler. The catch is that toggled also fires when the operations call SetChecked, and those calls must not pair. I add a flag on QtWriteSmsForm that is set only around button->setChecked inside SetChecked, and expose it as SettingChecks(). The handler returns early while it is set. The handler's own setChecked calls fire toggled again, so a reentrancy flag on the view stops that loop. Listening to clicked and also to a key handler would only cover the paths I think of. Toggled covers them all.

One consequence: any code or test that flips these buttons with a raw setChecked now counts as the user. In RadioButtonsExcludeOnlyWithinTheirGroup, the setup for 1091, 1093 and 1094 should therefore go through view->WriteForm().SetChecked, which is what the operations really do. The assertions stay as they are: absolute stays checked after relative is set by the operations, and a real click on relative then excludes. I still need to check that every other place that sets these radios goes through the form and not straight at the widget.

For the combo boxes, NewComboBox makes every combo editable with InsertAlphabetically. Enter in the line edit therefore inserts the typed text as a new entry, sorted in, which moves the positions the send relies on in "SMS Class". NoInsert is the right policy for all of them, since none of these lists is meant to grow from typing. I put a comment at that spot saying why.

Tests should pin this down. For the radios, put the pair in the Advanced state through the form and enable both buttons, since they are port controls. Then fire the accessible toggle action on Standard, found through QAccessible::queryAccessibleInterface and its action interface, and expect Standard checked and Advanced not. Then press Space on Advanced and expect the reverse. A small KeyClick helper that sends a press and a release via QApplication::sendEvent is enough.

For the combo, add two class entries through AddListItem, note the count, and enable the combo. Type "A class" with setEditText, press Return on its lineEdit, and check that the count is unchanged and findText gives -1. I also loop over FormControlTable and assert that every combo found has insertPolicy NoInsert, so a new combo cannot slip back to inserting.